We have no numbers for what an open connection to a receiver costs. We want a benchmark that measures CPU use while a connected link sits idle, and how long a transaction takes to return once the radio's reply is fully on the line. Then regressions in polling or read timing show up as figures instead of guesswork.

PtyRadio plays an IC-R75 on a pseudo-terminal. It reports its received bytes, its frequency and its mode code, but not when it answered. A latency benchmark needs a timestamp for the moment the last byte of the radio's answer is on the line. Taking one in the benchmark itself, before it calls ReadFrequency, would count the radio's own delay, including the few milliseconds the split delivery waits. So the timestamp belongs in Deliver. It is set after WriteAll succeeds, and only for pieces marked fromRadio, so an echo of the controller's own bytes never moves it.

Deliver runs on the radio's serving thread, and the benchmark reads the value from the main thread. I keep it as an atomic steady_clock rep holding the time_since_epoch count, and rebuild the time_point in a const accessor. This avoids a mutex. Before any answer the value is 0, so a failed read must not produce a sample. The benchmark skips any transaction where ReadFrequency returns nonzero. The benchmark main and its link code are new; the bench.h helpers and the build rules probably still need a look.